The fuzzer can only run programs it generates itself, either from seeds or from the sweep set. When it records a finding, or when someone hand-edits a program to narrow a bug down, there is no way to feed that program file back through the same harness to check whether it still fails. I want to point the fuzzer at one or more saved BASIC program files and have them run exactly as generated programs are, with results named after each file. Reproducing and minimising findings then goes through the same checks that found them.

Right now `main` builds a list of (name, text) pairs in `programs`. It starts with the sweep programs when `--sweep` is given, named "sweep-N", then one generated program per seed from `firstSeed` to `lastSeed`, named "seed-N". Everything after that, running, dumping and recording findings, works off that list. So the simplest way to run saved files is to load them into the same list and leave the rest of the loop alone. I would rather do that than add a separate run path, which would let the replay checks drift from the fuzzing checks.

I'll add a repeatable option that collects paths into a QStringList on `Options`, parsed the same way as the other value options. Each file is read whole with QFile and put into `programs` after the sweep entries and before the seeded ones. Its name is the file's complete base name from QFileInfo, so "seed-42.bas" comes back as "seed-42" and findings line up with the file they came from. If a file can't be opened, silently skipping it would hide the very thing being checked, so I'll print "cannot read" with the path to stderr and exit with 2, the same code a usage error returns. Two replay files with the same base name in different directories would get the same name. I'll accept that, but findings output probably keys on the name and may need a look. The usage message is also out of date: it leaves out `--dump`, so I'll add both options to it and `--replay` to the header comment.

One thing to check is whether the default seed range still adds generated programs when only replay files are wanted. Tests should cover a single replay file producing one run with the expected name, repeated flags keeping their order, and a missing file exiting with status 2 before anything runs.